Opening an RTF file that uses a great many distinct font sizes or font families makes the editor freeze. Qt builds a font for every size and family the editing area shows, and its font cache thrashes once there are a few hundred, so a file with thousands of sizes locks the window for minutes. Real documents use only a handful. The editor should stay responsive on such files by showing text in a bounded set of sizes and families. Saving must still write every run with the file's own size and family, unchanged.

When the document is filled from a parsed file, each richtext::CharFormat goes through toQt and is inserted as is. A small list of recent conversions is kept so that repeated formats are not converted again, but nothing limits how many distinct sizes or families reach Qt. Every new size or family makes Qt build a new font. Past a few hundred of them, Qt's font cache thrashes and the window stops responding for minutes.

I plan to add a bound where the Qt format is built. The filler would remember the sizes and families it has already shown, up to 64 of each. A size beyond that limit is shown in the nearest size already in use, found with lower_bound on an ordered set. A family beyond the limit loses its FontFamilies, so it falls back to the editor's font. The displayed format has to remember what the file said, so I would store the file's size and family in user properties after the existing kept-character ones. fromQt then puts them back. The size comes back only while the displayed size still equals the recorded shown size, so a user who resizes the text keeps the new size. The family comes back only while no family has been set since. Clamping sizes or mapping families at parse time would be simpler, but it would lose data on save, so I prefer this.

There are edge cases. A size above every size in use maps to the largest one, and a size below all of them maps to the smallest. When a size sits exactly midway between two, it goes to the lower one. Formats that are already in the first 64 need no extra properties, so ordinary files are not affected. The bound applies only on a cache miss in the recent-formats list, which is fine because a cached format has already been bounded.

The test should build RTF with 200 fonts and 200 sizes, with each paragraph using a different pair. It should check that the displayed sizes and families each number at most 64. It should then save the document, read the saved RTF back, and confirm that all 200 paragraphs keep their original size and family. While editing the test I would also reflow the long plain-text literal onto several lines.